The image walk has two entry points that do the same thing. One hands files to a callback. The other pushes them through a rendezvous queue, which forces every caller to run the walk on a second thread and to close the queue afterwards. I want a single `GrepImagesChan` that hands each file straight to a caller's callback, in order, with no extra thread. The callback can stop the whole walk by returning false.

Right now `GrepImages(paths, yield)` does the real work through `Walker`. `GrepImagesChan(Handoff&, paths)` only wraps it, turning each file into `out.Send`. Because `Send` waits for a receiver, the test helper `Collect` has to start a `std::jthread`, close the queue when the walk ends, and drain it with `Receive`. That is a thread and a queue just to get the files back in order. The callback form already gives the same order and the same early stop, so I keep one function. It keeps the `GrepImagesChan` name and takes the sink first and the paths second. `GrepImages` and the wrapper go away, and so does the header's `handoff.h` include. `taskManager::Include` switches over. Any other user of the queue form still needs a look.

In the walker loop, the `DT_DIR` case and a directory found by `fstatat` each have their own copy of the recursion. I fold them into one `isDir` path, so a directory reported as unknown type is still stat'ed and walked. The tests stop using a thread: `Collect` just appends from the callback. The stop test has to pin that a false return ends every remaining root, not only the current one. It expects exactly the first two files and nothing from the second root.